The log analyzer gives callers no way to learn how a log load went, such as how many bytes were dropped or what errors came up. Its per-field range statistics also cannot tell "no samples in the range" apart from real zero values. Tools and tests need both, so they can warn about truncated logs and name the fields that have no samples in the range.

Today LogAnalysis::logLoadingDone gets a LogDataStatus, reads the vehicle type from it and then discards it. Nothing outside the window can see the parse report afterwards. The header already has read-only views for tools (isLoaded, plotWidget, logStore), so I'll add a loadStatus() accessor there, backed by a member that keeps the last status. loadLog has to reset that member at the start, so a load that fails or is cancelled does not leave the previous log's report in place. logLoadingDone then stores the status it receives.

In RangeStats, min, max and mean all default to 0.0, and cursorRangeChange resets stats to RangeStats() when the count is zero. An empty range therefore looks like a range of real zeros. I'll add an int count that is set only when samples exist, with a comment saying zero means the other fields mean nothing. Tests should check that an empty range reports count 0, that a populated one reports the real sample count, and that loadStatus is reset when a new log starts loading.